Each of the emulator-driven window test suites builds the same fixture by hand. Before every test it creates a fresh emulated device and a bench pointed at the emulator. After every test it tears them down in reverse order. The copies have already drifted: the device is called `controle` in one suite, `sat` in another and `dispositivo` in others, and only some suites wait for background workers to finish before teardown. I want one shared fixture. Each suite should state only its own preparation, such as which window to show or how to set up the device, and the device should have one name in every suite.

The shell test class derives straight from QObject. It holds two members, `controle` (a `DispositivoEmulado`) and `b` (a `Bancada` built on `CaminhoEmulador()`). Its `init` slot creates the device first, then the bench, then shows the activation-code window. `cleanup` resets the bench before the device. Its activation, transaction and association siblings do the same thing with small differences. The activation and association ones also wait with `QTRY_COMPARE(Trabalhador::vivos(), 0)` before teardown, and this one does not.

I am moving that lifecycle into a common base in the test support headers. It owns `dispositivo` and `b`, creates them in a fixed order and tears them down in reverse. Each suite overrides a virtual preparation hook that runs once both objects exist. In this suite the hook only shows `Janela::CodAtivacao`. The test bodies stay the same apart from `controle->` becoming `dispositivo->` in `dispositivoAtivadoPedeOSeuCodigo`, `dispositivoForaDaPortaNaoDeixaEntrar` and `atualizacaoDoStatus`.

The obvious alternative is a free helper that each suite's own `init` calls. That still leaves four copies of `init` and `cleanup`, and they would keep diverging on details like the worker wait. A base class with a hook puts the ordering in one place. The hook must be a plain virtual method and not a private slot. If it were declared under `private Q_SLOTS`, QtTest would pick it up and run it as a test case. So it goes above that section, and `private Q_SLOTS:` moves down to start right before the first real test. `Q_OBJECT` stays on the derived class so moc still generates the test slots. The base probably declares `init`/`cleanup` as slots itself, which QtTest should find through the superclass meta-object. I still need to confirm that in the base.

One edge case is the worker wait. If the shared cleanup now always waits for `Trabalhador::vivos()` to drop to zero, this suite gains a wait it never had. That should be harmless, since nothing here starts long-running workers, but it is a behavioural difference worth noting. The hook also runs after the device exists. Suites that configure the device, such as the transaction and association ones, therefore keep working, because they call `dispositivo->ativado` before `abrirPrincipal`. I keep the existing `Bancada.h` and `DispositivoEmulado.h` includes here and add the new support header next to them.

No new test is needed. The existing cases are the check. `dispositivoNovoAbreComQualquerCodigo` must still open with no message boxes, the activated-device and off-port cases must still produce their error dialogs, and `atualizacaoDoStatus` must still walk through disconnected, processing, connected and back to disconnected after a restart. If all of them pass unchanged in this suite, the shared fixture behaves like the copy it replaces.